An examiner's ordinary slips can silently cost data. If they forget "+" and type or click into the subject on show, posting overwrites that stored subject without any question. Cancelling or deleting right after "+" leaves the navigator without "+", so the only ways on are reloading the configuration or overwriting a stored record. Closing the program mid-subject throws the record away unasked. Tool windows opened from the menu can also stay buried behind the main window. Overwrites and quitting with unsaved work should ask first, "+" should come back, and menu windows should come to the front.

Today the main window's navigator handling only reacts after the fact. DBNavigator1Click switches the visible button set on insert and on post and does nothing for anything else. The navigator posts whatever state the results table is in. If the examiner types into a shown record without pressing "+", the table is in edit state and the post rewrites that stored subject. After "+" followed by cancel or delete, the set stays at the after-insert buttons, which lack "+". closeEvent accepts unconditionally. The menu handlers INIsoubor1Click, DBFproband1Click and HELP1Click only call setVisible(true), which does not raise a window that is already open behind the main one.

For the overwrite I want a question before the action, not after it. Post is the one moment the stored subject changes. So I hook the navigator's BeforeAction, which returns false to leave the table as it is. The support for that hook in TDBNavigator still needs a look. The new DBNavigator1BeforeAction lets everything through except nbPost while Dbf1 is in StateEdit, and then asks kOverwriteQuestion. A post in insert state stays unasked, since that is the normal road. I do not try to stop the edit itself, for example by making the boxes read-only outside an insert. That would change how the identity copy and answer clicks work, and a confirmation at post covers both typing and clicking in one place.

For cancel and delete I put nbCancel and nbDelete in DBNavigator1Click and restore kStartButtons, so "+" is reachable again. For closing, I ask kEndQuestion when the data module reports a results record in progress, and call event->ignore() on refusal so ProgramEnded is not emitted. I guard DataModule3 against nullptr because the window can be closed while teardown is under way. The in-progress test probably belongs in the data module as ResultsRecordInProgress. The loader's own "insert or edit" check with kDiscardRecordQuestion should then use it too, rather than keeping a private copy.

The configuration loader reaches straight into Form1's labels, image and Form2. That is awkward, because a load also has to put the navigator back to its start set, and that state lives in the window. So TForm1 becomes a TLoadedConfigurationView with small Show* overrides for Label11, Label29, Image1, Label24, the start button set and Label27. inisouboru1Click builds a TConfigurationLoader from Form2, the window and DataModule3 and calls Load. Template bitmap loading then lives in the loader, so this file probably only needs the built-in template header. The menu windows go through a shared ShowInFront helper instead of setVisible.

Edge cases: a cancelled overwrite question must leave the table in edit with the typed text intact, and nothing written. A delete is still not asked about here, and I leave that as it is. Closing with no open table, or with the table just browsing, must not ask at all.

A workflow test should post one subject, reload the configuration, and snapshot the results file bytes. It then types into the identity box and posts with the confirmation answered "no", expecting identical bytes. It walks cancel, insert, delete and insert, checking "+" returns after each cancel or delete. It also checks that "Konec" mid-subject asks, and that a buried subjects browser comes to the front. The existing navigator-set test must change as well: after insert and cancel it should expect the start set rather than the after-insert set.